The virtual AVR always takes its clock from XTAL1. A real ATmega8515 whose fuses select the internal RC oscillator ignores XTAL1 and runs on its own clock. After a user writes such fuses, the simulator should behave like that chip: serial programming keeps working without any XTAL1 toggling, and the messages and comments describe the chip's actual clock source rather than always saying XTAL1.

The shift-logic header presents SCK/MOSI sampling as tied to XTAL1 rising edges, and so do the SckChanged and ClockEdge comments. The logic is already clock-agnostic. ClockEdge takes a sample on one edge, and SckChanged reports a phase that saw fewer than two edges. Nothing in the class needs to change. The problem is that its documentation names XTAL1, while the device will soon feed it edges from the internal RC oscillator in virtual time. Those edges come from RunOwnClock before each port write that changes the lines and from a settle-limited replay on copies when Miso is read. So I reword the comments to speak of "the chip's clock (XTAL1, or its internal RC oscillator)" and say the class does not know where its clock comes from. I keep the two-sample rule and the edge semantics as they are.

Most of the work is in the device. It latches the clock mode at power-up, skips XTAL1 edges in RC mode, and picks the short-SCK message by clock source. The fuse command also gets a force option for the oscillator warning. Tests should cover three things. First, an RC-clocked chip answers with XTAL1 held still. Second, it ignores XTAL1 toggles. Third, it logs the RC wording for short SCK phases.